When the server runs as a desktop program and cannot start or has to stop, the person at the terminal gets no explanation. The reason goes only into abort.log, the server log or the event reports. The wanted outcome is one plain line on standard error per failure, saying what is wrong (for example a bad registry file, a port that cannot be bound, or a missing directory). A service keeps reporting through its usual channels.

Right now the failure paths call server_log and report_event and then return or raise. error_box prints "Portico: ..." on stderr whatever the run mode. A desktop user who starts the program from a terminal sees it quit silently, because abort.log or the configured log is the last place they would look. I want to declare two calls in this header next to the server log calls. One turns stderr telling on or off. The other tells a single line, and it is off by default so a service stays quiet. server_main sets it from run_mode.service. Each failure site then adds one tell_failure beside its server_log. The errno value is saved first, because the calls that build the message may overwrite it.

The text can contain newlines, as in check_directory's message, so line ends become blanks and control characters are escaped. That keeps the output to one line. error_box announces a failure that is often also told directly, so a repeat of the same text is dropped. The line should read "kestrel32: registry FILE: what is wrong". Tests should check the default-off state, newline folding, the escaping, and that repeats are suppressed.